The restore command gives no choice about files that already exist in the destination folder. Whatever the engine does by default happens every time, and a user restoring into a folder that already holds work cannot say whether existing files should be replaced, kept when newer, or kept next to the restored copy. Add a `--overwrite` option to restore that accepts keep-newer, replace or keep-both, and default to keep-newer. A file the chosen rule leaves in place must not be reported as a failed restore.

Right now the restore subcommand takes SEL, SNAP, an optional ITEM and a required `--to`, and `RunRestore` passes these straight to `engine.Restore`. Nothing tells the engine how to handle a file that is already at the destination. The usage text and the CLI11 options only need one more string option. I'm restricting it with `CLI::IsMember` to the three names and defaulting it to "keep-newer", so a typo fails when the arguments are parsed and never reaches the engine. The usage line becomes too long, so I'm putting the description on a second indented line.

I could map the string to a rule inside the dispatch block, but a separate `ConflictRuleNamed` next to `RunRestore` keeps the engine's rule constants out of the argument-parsing file. It returns the rule as an int, and any name other than "replace" or "keep-both" falls through to keep-newer. `RunRestore` then sets the rule on the engine with `SetRestoreConflict` right before it calls `Restore`. The declaration in the header has to change to match.

The less obvious part is `FailedFiles`. It treats every expected file that the status sink did not see finish as failed. Under keep-newer or keep-both, a newer local file that the rule left alone is never reported as finished, so it would count as a failure. So unless the rule is replace, a destination that exists and is not a folder counts as kept. Tests should cover three cases. First, keep-newer with a newer local file exits as a whole restore and leaves that file untouched. Second, replace overwrites it. Third, an unknown `--overwrite` value is rejected by the parser.